The render tool can only read its input from a named regular file and write to a named file. Piping audio from another program, with "-" for standard input or a named pipe or device, does not work. A WAV produced by a program writing into a pipe often has placeholder lengths that run past the real data. Users want to pipe audio in and get the right result, with the data ending where the bytes do. When an explicit format differs from the output name's extension, it should be kept, with a warning.

Today the header offers only openInput taking a juce::File, which opens a stream and lets the manager's formats inspect the content. Pipes and standard input can't go through that route, because the readers move around in their input, so a non-seekable source fails. planOutput and formatForFile also take a juce::File, which assumes the output is a path on disk. Its single note string can report only one thing, the bit-depth change.

I'll add an openInput overload that takes the command-line argument. "-" means standard input. Anything stat reports as a regular file, or that stat can't find, still goes through the File path, so the error messages there stay the same. A FIFO or character device is read whole into memory. For a streamed WAV, if the data chunk's declared length exceeds what is available, I clamp it and fix the RIFF size. I'll factor the reader validation into a private checkReader so both routes report the same way. formatForFile becomes formatForName, and planOutput takes a name string. Notes become a StringArray so a format/extension mismatch can be noted alongside a bit-depth change. Callers need updating: the render job now checks whether a name is a regular file, for example before comparing input and output.

Tests should cover several cases. Piping a WAV with a 0xFFFFFFFF data length through standard input should yield the true frame count. A WAV with honest lengths should be left alone. A read error should give a message naming the source. Asking for FLAC with a ".wav" name should keep FLAC and produce a note.